Taking a write or exclusive lock on a file through the Linux lock class fails when the caller has no write permission on it. That covers read-only files, anything on a read-only mount, and executables that are currently running. So an operation that only wants to check whether a file is in use fails for reasons that have nothing to do with sharing. Locking should work whenever the file can be read, and conflicts should still be reported as before. A path with an embedded NUL character should be rejected as invalid rather than quietly locking a shorter path.

Today `openObject` opens the path `O_RDWR` whenever the requested access includes `CLinuxFSLock::AccessWrite`, and `O_RDONLY` otherwise. If that open fails with `EISDIR`, it retries `O_RDONLY | O_DIRECTORY`. The descriptor then goes to `lockSharing`, which takes lock bytes that stand for the requested access and the allowed sharing. So the sharing semantics already live entirely in those lock bytes, and the open mode adds nothing to them. It only adds a permission requirement. A write request on a 0444 file gets `EACCES`, on a read-only mount it gets `EROFS`, and on a running binary it gets `ETXTBSY`. `checkSuccess` then reports all of these as plain failures, even though nobody else holds the file.

I'll have `openObject` always open read-only, keeping `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, and drop the access parameter. I could instead keep `O_RDWR` and fall back to read-only on `EACCES`/`EROFS`/`ETXTBSY`, but that means two opens and a growing list of errno values for something the lock bytes already express. A read-only open also covers directories directly, because Linux lets you open a directory `O_RDONLY` without `O_DIRECTORY`, so the `EISDIR` retry goes away as well. One thing I'm unsure of is leases. A read-only open only conflicts with a write lease, while a read-write open also breaks read leases. I need to check whether any caller relied on that, though it probably did not.

I'll also tighten the path check in `getLock`. `getFileHandle` passes the encoded bytes as a C string, so an embedded NUL would truncate the path and lock something else. Rejecting it alongside the empty and length checks gives "invalid path given" instead. The new copy and move code uses a shared argument-check helper and a Linux helper file, so I'll use the same NUL check there. Path encoding and the "message - system error code" text that `releaseLock` and `checkSuccess` build by hand move to those helpers too, so every Linux file reports errors the same way. That also lets `QFile` drop out of the includes.

Tests should cover several cases:
- An exclusive or write lock succeeds on a 0444 file.
- Locking a directory still works.
- A write lock on a running executable succeeds, if that's practical in the test harness.
- Two conflicting locks still produce the sharing violation.
- A path containing a NUL character is refused and logs the critical record.